The per-instruction disassembly path is slower than it should be. The hex and operand column state is shared globally as cursor objects and copied back and forth between Dasmtms7020 and Decod on every line. Each copy costs a stalled load. The formatted output must stay exactly the same, and the lister must keep reading the column lengths.

Today Dasmtms7020 writes the address and opcode byte through a local cursor, assigns it to the global hex_column and clears operand_column. Decod then builds a Reader from those globals. first_operand clears the operand cursor again, and Decod copies r.hex and r.out back into the globals. Afterwards Dasmtms7020 calls finish() on both. A cursor copied through memory has its parts stored one at a time and then read back in one move, so every instruction pays a store-forwarding stall. Making the cursors local is not enough, because the state has to cross between the two functions.

My plan is to keep plain lengths, hexa_length and param_length, as the shared state. Decod rebuilds its cursors itself: it continues hexa at hexa_length through a behind-style constructor and starts a fresh cursor on param. Since the param cursor starts empty, the clear() in first_operand can go. Dasmtms7020 then writes the two terminators by hand before it calls assemble_line. The lister has to switch from hex_column.size() and operand_column.size() to the new lengths. A test should check that the lines come out byte for byte as before, including instructions with no operands, where param_length must be 0.